The redeploy tool cannot be told how long to wait. Its watch over build, rollout and URL runs to its own limits, so an agent that only wants to check back after a short while is stuck until the watch gives up. Redeploy should accept a `timeout` in seconds, like deploy, ending as still_building or not_ready when the time runs out. Waiting and `wait: false` runs should both honour it. A detached redeploy's run should also carry the app's name as soon as it is known, not just in the answer to the starting call.

Today `redeployIn` fetches the app to learn its name and then calls `redeployWatched` with `OutcomeFlags{.strict = true}`. No deadline is passed, so the watch always runs its full course. The tool's input schema only offers `app`, `path` and `wait`, so a caller has no way to ask for less. In the detached path, `redeployDetached` hands `startedRun` a lambda that captures only `id`. It then patches `name` into the returned document with a second `fetchApp` when the document lacks one. The run record itself never learns the name before the control plane accepts something.

My plan is to give `redeployIn` the call's arguments and derive the deadline with the shared `watchTimeout` helper. That helper returns no deadline when `timeout` is absent or not positive, and seconds otherwise. The result goes into the `timeout` field of the flags. I'm using the same helper and the same `timeoutProp` schema, bounded 1 to 86400, that deploy uses. That way both tools describe and read the property identically, and the "shorter than its own limits" wording sits in one place. `redeployWaiting` passes `call.arguments`. The detached lambda needs the arguments too. The run probably outlives the tool call, so the lambda captures a copy of `resolved.arguments` by value rather than a reference.

For the name, `redeployIn` calls `record.setName` right after it fetches the app. The record then knows the name early for both waiting and detached runs, even if the rollout is never accepted. That should let me drop the patch-up after `startedRun` and its extra `fetchApp` on the caller's env. I still need to check that `startedRun`, or the status the record reports, really surfaces the record's name. Otherwise a detached start would lose its `name`. `setName` takes the record's mutex, like `accepted`, since another thread may read the record while the run proceeds.

Edge cases: a `timeout` of 0 or a negative value means no deadline rather than an immediate one. An absent `timeout` leaves behaviour as it is today. Tests should pin down that redeploy's schema lists `timeout` and that a short timeout ends a waiting redeploy as still_building or not_ready. A detached redeploy should apply the same deadline, which proves the captured arguments reach the run. Omitting `timeout` should leave the watch unbounded by the caller. A detached run's status should show the app's name before acceptance.